When a simulated AP finishes downloading and installing an offered image, it currently stays in its session as if nothing happened. A real AP restarts on its new image, so the simulator should restart it after a delay and rejoin, and the scenario test should expect that.

Today the image-download scenario calls lab.Run(ap, 60) and asserts it returns true. The AP downloads the three image blocks, installs the image and simply keeps running, so the run completes cleanly. That does not match how an AP behaves after installing a new image. I want the WTP simulation to restart after installing, wait its configured timing().restart_delay, and then run discovery and join again on the new image. The join logic itself probably still needs a look. I am reusing the existing timing configuration for the delay rather than hard-coding a wait in the test.

Because of the restart, Run no longer finishes successfully, so the test expects it to return false. The test then runs the lab for restart_delay plus 5 and asserts the AP's state is WtpState::kRun, printing last_error() if it is not. The test should also check that the counters are still correct after the restart: image_blocks is 3 and images_installed is 1. That means the counters must survive the restart and must not count the image again on rejoin. The restart code probably needs to preserve them explicitly.